The font chooser's size box is a spin box fixed to 4–14 that always opens at 10 and silently clamps anything outside that range. It ignores the size already stored, so opening it and pressing OK can quietly change the setting. It should open at the stored face and size. It should accept a typed size or one picked from a list. When a size cannot be used, it should say so and stay open with the text unchanged, rather than replacing the size silently.

Today FontChooser owns a QDoubleSpinBox with its own kMinSize/kMaxSize of 4 and 14, one decimal and a 0.5 step. Its value is set to 10 in the constructor whatever is stored. setValue clamps, which is what the old test checked: 2 became 4 and 20 became 14. So a stored 20 or a stored 10.5 never reaches the box, and OK writes back something else without a word.

I'll replace the spin box with a QLineEdit and pass the stored size string into the constructor as presetSize. The box shows that string as the settings file holds it, or "10" when it is empty. Beside it goes a QListWidget of whole sizes from kMinFontSize to kMaxFontSize. Those bounds and the parsing, FontSizeTaken and FontSizeRefusal, live in the shared options logic, so the chooser and the form agree. Picking a row fills the box, and a double-click accepts. I override accept(): if FontSizeTaken takes the text, it closes; otherwise it shows the refusal and reselects the text. size() returns the taken value, or 0 when FontSizeTaken refuses the text. A setMessageShow hook lets tests capture the message instead of a box. Callers of the constructor, such as Parms::ChooseFont and tests, need the new argument. Tests should pin the stored size being kept, and typed fractions such as 13.5 being taken. They should also pin refusal of "3", "12abc" and a stored "20", with the chooser left open.